The histogram panel takes the whole application state even though it only reads the document and toggles its own open flag. That ties a small read-only view to the entire app. It should depend only on the document and its visibility flag, so it is easier to reuse and test.

Today HistogramPanel::draw takes AppState& and reaches into it twice. It passes state.windows.histogramOpen to ImGui::Begin so the close button can clear it. It reads state.document as a const Document& for everything else. Nothing else in AppState is touched, so the header's forward declaration of AppState, and the implementation's include of app_state.h, pull in far more than needed. Other helpers like updateLookThumbnails and the batch-rule matches function are getting the same narrowing to const Document&.

I'll change the signature to take a bool& open and a const Document&. I keep the flag as a mutable reference rather than returning a close signal, because ImGui::Begin needs a pointer it can write to. The header forward-declares Document instead of AppState. The implementation includes doc/document.h. The tool-windows caller passes app.state.windows.histogramOpen and app.state.document. A test should check that the panel renders the "No image" state from a bare Document and that closing the window clears the passed flag.